When the program runs from a system-wide install location (for example one a package manager put in place), the web updater still behaves as if it owns the program folder and may try to replace files there. For such installs, updates should be left to the package manager.

The test for a system install already launches the program from the installed layout. It checks that the working database exists and that mainWindow() reports the expected programFolder() and dataFolder(). But nothing tells the TWebUpdate component, named WebUpdate1 on the main window, that the program folder is managed by the system. So it probably goes on offering or applying in-place updates to a folder it should not touch. The main window already works out that this is a system install when it resolves the program and data folders. The natural fix is to carry that same knowledge onto the updater as a public SystemInstalled flag. I prefer that to having TWebUpdate detect the install location again on its own, which would duplicate logic and could disagree with the main window.

I still need to look at where the main window sets its folders and set the flag there. TWebUpdate then has to read the flag and skip self-replacement, or point the user to the package manager. Portable or per-user installs must keep the flag false. In the test, I find the updater with findChild<TWebUpdate*>(QStringLiteral("WebUpdate1")), check that it exists, and check that SystemInstalled is true before closing the window.